The keel page of the board-ceiling palette sets its own starting values: a hard-coded layer 3 for every part picker, every part switch and the keel-base switch checked, and literal spacings, edge distances, hanger values and board inset. The same starting values are also kept on the Bone model, where the comment says they are what the palette's controls hold when it is built. The two can drift apart unnoticed. The keel page should start from exactly the model's palette defaults, so a change to those defaults shows up on the page without a second edit.

Today the ThirdRollDownTabPage constructor checks keelBaseSwitch. It then loops over PartRows(), binding each row's layer picker to an anonymous-namespace DefaultLayer of 3 and checking each row's switch. After that it writes literal numbers into the nine edits, for example 1100 for main-keel spacing and 10 for board inset. Bone::PaletteDefaults() already describes what the palette should hold, with per-part fields such as mainKeelLayer, mainKeelOn, mainKeelSpacing and boardInset. Nothing ties the page to it, so the page and the model agree only by coincidence.

I'll read the defaults once at the top of the constructor as a Bone and drive every control from it. The switches get SetState with the default flag instead of an unconditional Check, so a default of "off" would be honoured. The per-row loop is harder, because PartRows() hands back rows with no link to the Bone fields. One option is a switch on the row identity inside that loop, but that is clumsy. Instead I'll build a small local table that pairs each PartRow reference with its layer and on value from the defaults: mainKeel, connector, minorKeel, crossKeel, rod, clip, sideKeel and trimKeel. A structured-binding loop over that table keeps binding and switch setting in one place. This keeps the pairing explicit and readable. The price is that a new part row needs a line here as well as in PartRows(), which I should check the order against. The DefaultLayer constant then has no use and goes. The face page needs the same treatment for its layers, face material, area name, distances and switches, and its DefaultLayer and DefaultFaceMaterial constants go too.

One edge case is the types. The table's on field is a bool, and I should confirm SetState accepts it directly. The layer values are Int32, which matches what BindAttributePicker already took. I'll also update the comment on PaletteDefaults() to say the pages set their controls from it, so the dependency is visible from the model side.

A test should build the palette and compare every keel-page control against Bone::PaletteDefaults(). That covers each row's picker layer and switch state, the keel-base switch, and all nine edit values. Ideally it then changes one default, such as a row's on flag to false, and checks that the page follows. That last check catches any row that falls back to an unconditional Check.